The main file lists and the save chooser show names and locations exactly as they come in. A name holding control or otherwise invisible characters can then look like a different name, or look empty. A long name or path that its column is too narrow for is cut off, and there is no way to read the whole of it. The rows also have no grid lines, so wide columns are hard to follow across. I want the lists to show names the way the rest of the program shows them, to give the full name and location on hover, and to draw a report-style grid in both the main list and the chooser.

Today TMainListModel::data returns the caption and the location through plain ToQ. CaptionOf does the same. The chooser's model does likewise for its caption. Whatever bytes a file name carries go straight into the view, so an embedded newline, a control character or a look-alike sequence gets painted as it is. Elsewhere the program already has VisibleText (dialogs/UserInterface.h) for showing outside names with escapes. The lists are simply the place that never used it. I'll route the name columns through a new ToQName helper that applies VisibleText. The size column stays on ToQ, because that text is ours.

For truncated names, Qt's tooltip role is the natural place to hand over the full text. I'll add a free function, RowToolTip, that builds the name and, under it, the location when one is given. Both parts go through VisibleText, and the result is wrapped with PlainToolTip, so a name that happens to look like HTML is never taken for rich text. Making it a free function rather than a model method lets the chooser reuse it with its BrowsedFolder as the location. In the main list I pass the location only when ShowLocation is on, which matches what the third column displays. The "up" row gets no tooltip in either list. In the main model I check IsUp(); in the chooser I compare ImageIndex against TChooserItem::Up.

The grid lines and the shared setup belong in the view, not the models. TMainListView and the chooser's ListView1 currently repeat nearly the same configuration: no root decoration, uniform rows, extended whole-row selection, no edit triggers, icon size, custom context menu and a non-stretching last section. Rather than paint grid lines twice, I'll pull that setup into a base class, TReportListView, and override drawRow there. It calls the base drawRow first and then draws, in the style's SH_Table_GridLineColor, a line along the row's bottom plus a vertical line at the right edge of each visible column. It uses columnViewportPosition plus columnWidth minus one, so it follows horizontal scrolling. Hidden sections are skipped, so the main list without its location column doesn't get a stray line. Painter state is saved and restored around the drawing.

Alternating row colours stay on the main list only. So setAlternatingRowColors moves out of the shared constructor into TMainListView's, and the chooser's appearance changes only by the grid. Its own Stretch on section 0 and the 110-pixel size column stay where they are. The chooser's setup lines that now duplicate the base go away.

While in EndRefill, I'll replace the hand-written loop that reselects kept rows with the existing ::SelectRows helper. I still need to check that it applies the same bound against the row count that the loop did, or at least ignores out-of-range rows. Otherwise a list that shrank during refill could select nothing or misbehave. Current-index restoration and the left-folder fallback stay unchanged.

A test should feed a name holding a control character and check that DisplayRole returns the VisibleText form. It should check that ToolTipRole gives name, newline, location when ShowLocation is set, and the name alone when it isn't. It should check no tooltip on the up row, and that a name containing angle brackets comes back as plain text. For refill, kept selections beyond the new count must not break selection.